The wide oscillator-stack kernel gets a shortcut: once every copy of oscillator 1 is past its first cycle, it stops keeping those per-copy flags. Our comparison tests never reach that state. They only set the "past" flag on every third copy, so the plain and wide kernels are never checked against each other with all flags set, or with most set and the rest becoming set mid-run. We need tests that pin the wide kernel to the plain one in these states. They should cover steady increments, increments that change during a run, and odd or broken starting phases, so the shortcut cannot drift unnoticed.

Today compareKernels sets plain.past[j] and wide.past[j] to Oscillator1 for every third j, starting from zero. For oscillator 1, that leaves most copies still in their first cycle. The wide path's new behaviour, which skips the flags entirely once all of them are set, is never entered by any existing test. The mixed case is never entered either, where only a few flags remain clear and get set during the run. So a regression in either case would pass silently.

The least invasive fix is to make the stride a parameter, defaulting to 3 so every existing caller keeps the same coverage. A stride of 1 sets every flag before the first run. A stride of 2 leaves the odd copies clear, so they become set on the way. I prefer this to a separate helper because compareKernels already does the two back-to-back runs, including one longer than a wide pass, and the comparison logic should stay in one place.

The new test has to hit the awkward paths. The first is a constant increment of 517.3, giving long single-row runs. The second is an increment vector that stays at 517.3 for 25 samples, then holds 333.0 with 400.25 on every eighth sample, and has a NaN at sample 40. This forces row changes and an unusual step. The third reuses that vector with broken starting phases: NaN, values just under and exactly at 4096, negatives including -0.0, a huge 1e300, and values past one wrap like 8191.5. These check that wrapping behaves identically when flags aren't tracked.

I loop over stacks from 4 to K and over the three stack kinds (crossfade, saw-square, saw-square-pwm). I use only Oscillator1 = true, since the flags matter only there, with spread 0.016 and jumpy off, over 60 samples. The test should assert that phases and sums match between the kernels. Whether the wide kernel's exit condition really triggers at stride 1 probably still needs a look in the kernel itself.